Painting a device-independent bitmap with put is slower than it needs to be, mostly for palette images. The colour table is converted again for every row (for 8-bit images), or looked up pixel by pixel (for 1- and 4-bit ones), even though it never changes. Every row is also decoded into a scratch buffer and then copied, even for a plain copy of full rows. When the scratch row cannot be allocated, the exception escapes instead of put failing with an error result. Large pictures should draw faster, and memory exhaustion should fail cleanly.

Today put decodes each touched row with bmp::decode_row into a scratch vector sized to the image width, then either memcpys the visible span into the surface or runs ternary per pixel. decode_row works out the palette each time it is called. For 8-bit records it rebuilds a 256-entry table on every row. For 1- and 4-bit records it reads the palette entry for every pixel. Also, src is formed as row.data() - px, a pointer that can fall outside the vector, and the vector is built in the constructor, so a bad_alloc escapes put.

I build the colour table once per put and pass it down. A new colour_lut fills all 256 entries, and those past table_entries become opaque black. decode_row gains an overload that takes the table. The old signature stays and builds the table itself, so other callers keep working unchanged. When the rop code is 0xCC and touched spans exactly px to px + l.width, the output row is the surface itself, so I decode straight into dst + px and skip the scratch copy. Otherwise I index the scratch row with x - px, so no pointer is formed outside the buffer. The vector is sized inside a try block, and put reports -8 if that allocation fails.

I only fill the table when table_entries > 0. I still need to check that parse_record never accepts a 1-, 4- or 8-bit record without a table. If it does, decode_row would read an uninitialised lut. Tests should cover a full-width copy, a clipped copy, a non-copy rop, and palette indices beyond table_entries. Output must match what the old per-row path produced.